Today the only way to see how the radio's contents or a saved data file differ from what is in the editors is to load them, which replaces the user's work. Users need a side-by-side comparison of the radio or a file against the current editors, with nothing in the editors changed.

At the moment TransferController::read() starts a read, and linkFinished() puts the image into the session through m_session.setImage() when the phase is Reading and the outcome is ReadCompleted. For a comparison I need that same read, but its result has to leave the session alone. I am adding a Comparing phase. The read goes through read() unchanged, so busy refusal and progress behave as for any read, and afterwards I switch Reading to Comparing. If read() refused, the phase is not Reading and stays as it was. When a comparing read completes, I hide the progress, decode the image over a copy of m_session.data() so that anything the image does not carry matches the editors, end the command, and emit radioCompared instead of reportEnd.

I could have reused Reading and had the main window pull the image afterwards. That would still write into the session, though. Failed or cancelled compare reads should fall through to reportEnd as they do now. A test should check that a completed compare read leaves the session image untouched, emits the decoded data, and ends the command.